The kill suite's two end-of-run checks are private to its fixture. One asks whether the guide opens with the test key and passes a quick_check. The other lists the leftover files a finished launch should not leave in the container. Other tests now need the same judgement, most likely those about the app ending while a guide is checked or a download is delivered. Today they would have to copy both checks, and the copies would drift apart. I want one shared definition of "sound guide" and "container debris" that any test can call, with unchanged results for the kill suite.

KillSuiteTest has two static helpers. `sound(path)` opens a read-only DatabaseQueue, sets `test::kTestGuideKey`, runs "PRAGMA quick_check" and accepts only a first row of "ok". `debris(home)` walks the whole container and collects several kinds of file. These are names containing ".tmp-", names ending in ".part" or "-journal", names starting with "fts-next", and "patch-" files directly in home/tmp. It also takes regular files lying directly in Library/Application Support, and ".download" or ".part" files under a URLSessions folder. It spares the files of transfers the platform still holds, found through the identifiers in the background session's tasks.plist, because a later downloader picks those up. Finally it reports every entry of Documents when there is more than one guide there. After a cut and again after the retried update, the suite expects an empty debris list and, whenever a guide is ready, a sound guide.

The need comes from elsewhere in the project. Restaurants now stops its quick_check and bounds measurements once AppEnding has begun. findGuide returns early, loadMaps stops its row loop, and the background session has a test for deliveries cut short by the workers' end. Tests for those paths have to make the same claim the kill suite makes: the app ended early and left nothing behind but a good guide and transfers that are still owed. If each of them writes its own debris rules, one will forget the stored-transfer exemption or the more-than-one-guide rule. It would then report false debris or miss real debris.

So I'm moving both helpers, unchanged, into a support header next to AppShellFixture, TempDir and the rest, as `test::guideIsSound` and `test::containerDebris`. I considered lifting them into `test::AppShellTest` as protected members, but that ties them to one fixture. A free function in the `test` namespace can also be used by tests on other fixtures, such as the session tests, which take a home path and little else. A plain support header with free functions matches how the other support pieces are laid out.

The dependencies move with the code. The kill-suite file no longer needs sqlite3.h, `<set>`, PropertyList.h, BackgroundTransferStore.h or Database.h, so I drop those includes and add the new support header. The shared implementation takes them on, and it also needs `Downloader::kBackgroundID` to find the session folder, so the support file must include the downloader's header. I still need to check that the test support library links against the downloader and database targets. Whether the kill suite still uses other things from the dropped headers also needs a look before the includes go.

The behaviour has to stay exact, and a few edge cases matter. Debris paths are reported relative to home, and tests compare them against an empty vector, so the prefix stripping must stay as it is. The exemption applies only when the file's folder equals the session folder; a stored name anywhere else still counts. A missing tasks.plist must mean "nothing stored", not an error. A missing Documents folder must quietly yield no guides. Errors from the iterators stay swallowed through the error_code, because the container may be half torn down after a kill.

The kill suite itself is the first test of the move. Its expectations at both points stay the same, and every cut should give the same verdicts as before. When the ending tests start calling the shared helpers, they should pin down three cases. A guide left mid-check is still sound. A delivered download whose task was forgotten leaves no ".download" behind. A download still owed leaves its files in the session folder without them being counted as debris.